The down-alert benchmark only measures an alert with every channel turned on: net send to smbd, a program, a mail to the SMTP server and the event log entry, all at once. That yields a single total per alert and does not say which channel takes the time. When that figure grows, nobody can tell whether mail, the pop-up, the program or the syslog write is to blame. I want the benchmark also to time each channel on its own, next to the all-channels case, so the cost of each one can be seen and compared.

Today BM_DownAlertEveryChannel builds one row with ByMail, ByNetsend and ByEventlog set through FlagText(true) and DownProgram set to "true --alarm". It then times alerts.DownAlert on that row. Afterwards it checks that the SMTP sink got one message per iteration and that samba received the pop-up, skipping with an error if either failed. It is registered once, in milliseconds on real time. The problem is that the only output is a sum over every channel, so it cannot point to the channel that is costly.

I want to keep one benchmark function and parameterise it, not copy it four times. Google Benchmark's Arg carries an int64, so I plan to pass a bitmask of channels. A small enum over int64_t would hold kNetsend, kMail, kProgram and kEventLog as separate bits, and kEveryChannel as their OR. The function reads state.range(0), sets each flag with FlagText((channels & bit) != 0), and gives DownProgram the command only when the program bit is set, else an empty string. I am assuming an empty DownProgram means no program is run; I should check that in the alert code. Registration uses ArgName("channels") so the rows stay readable, with the all-channels case first and then each single bit, keeping the same unit and real-time settings. Since the function is no longer only about every channel, I am renaming it to BM_DownAlert. Because the name changes, any saved baselines or scripts that refer to the old name will need a look.

The post-run checks have to depend on the mask. Asking the SMTP sink for N mails when mail is off would wait the full 10000 and then mark the row as failed. A missing pop-up is only an error when net send was selected. So I gate each check on its bit. The setup can stay as it is for every argument: the SMTP sink, samba and the syslog sink all run anyway, and the netsend environment variables are still unset at the end. This keeps the single-channel rows honest, since they pay for the same background peers. The benchmark never verifies the program or event-log channels. That was already true, and the new rows do not change it.

To confirm the change, I will run each argument and check that none is skipped with an error. The mail-only row should pass the mail count, and the netsend-only row should see the pop-up. The program-only and event-log-only rows should finish quickly and not stall on the mail wait. The per-channel times should also roughly add up to the all-channels figure.